Loading a scheme can crash or leave the board half-populated when the file has a problem that does not raise the specific scheme or text errors, such as a truncated record, nodes off the board, or a part that cannot be built. Any such failure should clear the board and report the failure. Also, the load-failure message currently appears while the wait cursor is still showing. It should appear only after the hourglass is gone.

Right now LoadSchemeFrom catches only ESchemeIO and EThrownText. Each handler clears the board and returns Failed. Any other exception, say a std::out_of_range from a short record or a failure while creating a part, escapes past the half-built board. I'll replace both handlers with a single catch of std::exception. That assumes ESchemeIO and EThrownText derive from std::exception, which still needs a look. If either doesn't, it has to be changed to, or keep its own handler.

In LoadScheme, the TWaitCursor lives for the whole function, so ShowLoadFailure is called under the hourglass on both the open-failure path and the load-failure path. I'll scope the cursor and the QFile inside a block that only computes the result. The message is then shown once, after that block. Tests should cover three cases: a truncated file fails cleanly with an empty board, an unopenable path shows the message once, and the cursor is restored before the message appears.